When the client downloads from an update server set up with a user name and password, the level-3 "... from URL ..." log lines print the full URL, password included. Log files are read and shared, so the password must never appear in them.

Today every download path writes its source with url.Format() at level 3. That covers the catalogue INF, the product INFs, the extra files, the advert and the block pieces. With no mask, Format emits every part of the URL, so credentials from current_server end up in the log. The fix is to format with URL_ALL & ~URL_PASSWORD. I could patch each call site in place, but the same message is written in at least five places and a new site could forget the mask again. So I'll put one helper next to CPageTransfer and have the update installer and LoadCatalogue call it. I still need to search for other places that print URLs, and to check whether the user name should stay. I think keeping it is fine.

The test runs against a real nginx and skips if nginx isn't installed. It publishes a small catalogue and sets user_name and a distinctive password on current_server. After loading, it checks that the "... from URL " line is still present, so the check isn't passing just because nothing was logged, and that the password string appears nowhere in the log.